The tablet phone-code page and the user-info page each carry their own copy of the SMS-code flow: whether a code request is in flight, whether a code has arrived, the 60-second send-code countdown, and the server check of the typed code. These copies can drift apart, so a fix to one page, such as when an accepted code stops holding after the number changes, can quietly miss the other. Both pages should run one shared flow and behave the same. The page's public accessors and its subclass hooks should keep working as they do today.

Today the page owns four separate pieces of state: a PhoneCodeCheck, a SendCodeCountdown, and the two flags m_isGetVerifyCode and m_haveVerifyCode. The accessors isGetVerifyCode, haveVerifyCode, verifyCodeIsRight and totalSecound read them directly. resetCountdown, showDialog and showToast are plain members defined in the page's source, and checking is a virtual hook that does nothing by default. The user-info controller keeps the same set of state, and it also stops its own countdown and cancels its own check in its destructor. That duplication is the real problem.

I plan to put all of this into one form object that owns the sending flag, the have-code flag, the accepted state and the seconds. Each page holds that object as m_form. The form reaches back into its page through a small Page interface, which covers showDialog, showToast and checking. I'm not moving the flow into a shared ViewController base class, because the user-info controller now derives from LoginScreen. Holding a member and implementing an interface fits both pages. The accessors and resetCountdown become one-line forwards. checking becomes an override that still does nothing by default, so subclasses that override it keep working. kCountdownSeconds still refers to SendCodeCountdown::kSeconds, so the new header has to make that type visible.

The flow's rules have to survive the move unchanged. An accepted code holds only for the number it was checked with. A new code request or a different number forces the next tap to check again. The countdown still needs a button to drive. The user-info page no longer hands the button to the countdown itself, so the form must be given the button somehow. The form also needs to stop the countdown and cancel any pending check when it is destroyed, because the pages no longer do that. This page's source file needs updating as well: the definition of resetCountdown goes away, the code-request delegate replies and failures get forwarded into the form, and the form is wired up when the page is built.

Tests should check several things. The accessors should mirror the form's state through a send, an arrival, an acceptance and a countdown tick. Changing the number after acceptance, or requesting a new code, should clear verifyCodeIsRight. Destroying a page mid-countdown should leave no timer firing and no check outstanding.